The hand-made bit-stream helper used by the decoder tests can only write values of up to 32 bits in one call. Tests need to build streams containing fields wider than that, up to 64 bits, without splitting them by hand into several smaller writes.

CStreamBits::Put walks the requested bit count from the top down, appending a zero byte whenever m_nBit reaches a byte boundary and setting the matching bit, most significant bit first. The value is a uint32_t, so any nBits above 32 makes the loop shift by 32 or more. That is undefined behaviour and at best yields garbage, so a wider field cannot be expressed in one call.

I will widen the value parameter to uint64_t and document that nBits runs from 0 to 64. Shifts then stay below 64 because n counts down from nBits minus one. Existing callers that pass 32-bit values widen implicitly and produce the same bytes, so they need no change. Splitting a wide value across two Put calls in each test would also work, but it is noisier and easy to get wrong. A test should pin down a full 64-bit write, checking the bytes and the high bit in particular, and a zero-bit write that leaves the stream untouched.